Every review detail view model (junk, large/old, duplicates, and the shared review detail base) carries its own private copy of the same small helper that forwards a line to the dashboard logger's shared view-model channel. That means six or so identical anonymous-namespace functions. Any change to how review actions are logged, such as routing, prefixing or channel choice, has to be made in each copy and can drift. I want one shared review logging entry point that all of these files use, with the messages themselves left unchanged.

Right now each of these translation units defines a file-local `log(const QString&)` in an anonymous namespace. All it does is call `DashboardLogger::sharedViewModel().info(line)`. The callers include `logDeletionPlan`, `applyDeletion` and `removeSelected` in the junk deletion file, plus the selection toggles, `makeGroup`'s skip of unknown subgroups, and the large/old and duplicates deletion paths. They all build a QString and pass it to that local helper. Because the helpers are identical but separate, they are duplication with no shared point of control.

I'll add a single header, `screens/review/ReviewLog.h`, exposing a `logReview` function with the same shape. Each file includes it, drops its anonymous-namespace block, and renames its calls. I'm deliberately not using the obvious alternative of just moving a function called `log` into a shared header. An unqualified `log` visible in several files risks colliding with `std::log` or ::log from math headers, since `<algorithm>` and friends can pull those in. A distinct name avoids that ambiguity and reads as review-specific. The new header's implementation should still forward to `DashboardLogger::sharedViewModel().info`, so output stays byte-for-byte the same. Some files still include `engine/logging/DashboardLogger.h` directly. Whether that include is still needed anywhere is worth a check, but leaving it is harmless.

The message strings, emojis and argument formatting all stay untouched, including the `%1` substitutions in the review detail base. I need to make sure every translation unit that used `log` gets the include. Otherwise a leftover `log` call might silently resolve to the math function or fail to compile. A test should capture the shared view-model logger's output for one or two actions, such as `applyDeletion` with an empty selection, and assert that the exact line still appears.